While Save is waiting on the tester and the UI keeps processing events, a name the user types during that wait gets written to the tester, even though it never went through validation. Save should write exactly the names it checked, so unvalidated text such as "a/b" never reaches the tester.

saveNamesToTester appears to validate the names in the form and then, while it waits on the tester, lets UI events run. When it comes to write, it probably reads each name from the form a second time. An edit made during that event pumping, like form.setText(1, "a/b"), skips validation but still gets stored. The cleanest fix is to take a snapshot of the names at check time and write from that snapshot. The other option is to check again after every wait. That still leaves the same gap open for the next event round and would repeat the validation logic, so I'm going with the snapshot.

The test uses the fake ui.onEvents hook to change name 1 while the save is in progress. It asserts that Save returns Outcome::Done. It asserts that ui.eventRounds is greater than zero, which proves the hook actually ran. It also asserts that storedName(1) still holds the padded default "Report 1       ". The padding and fixed width need to stay as they are today.